In length-prefixed mode, the receive pump calls recv twice for every message: once for the 4-byte header and once for the message bytes. A connection carrying many small messages therefore pays two system calls per message, and the system posts FD_READ after each one. The receive pump should take whatever the socket holds in large reads and split it into messages itself. The rest should behave as before. Lengths are still checked, the ring still grows only for bytes that actually arrived, the hold limit still bounds a pass, and errors and peer close are reported as before.

Today ReceivePump loops while kNetWorkReadable is set and the ring holds less than kNetWorkReceiveHoldLimit. ReceiveHeader recv's up to the missing header bytes straight into receiveRemaining, so a partial header survives between calls. ReceiveBody then recv's at most min(remaining, kNetWorkReceiveChunk) into the free part of the ring. It takes a second recv when the write wraps. PumpRecv clears the readable flag only on would-block, 0 or an error. The cost is at least one recv for the header and one for the body of every non-empty message, however small. For a burst of tiny messages that is the whole expense, and each recv re-arms FD_READ.

I want one recv per pass into a file-level scratch buffer of kNetWorkReceiveChunk bytes. I will raise that constant to 256 KB so a 64 KB message and its neighbours fit in one system call. A new TakeStreamBytes walks the received bytes. It fills the header in receiveRemaining while headerReceived counts its bytes, as before. When a header completes, it reads the length unsigned and checks it in 64 bits against heldCount plus kRingBufferSlack, calling FailReceiveGrowth as the old code did. Message bytes go through RingBufferReserve and RingBufferAdd for exactly the bytes taken, so the ring grows only for bytes that came, never for a length alone. A zero length loops straight back to the next header, keeping the rule that an empty message is complete at once.

I considered keeping ReceiveBody and only batching headers. The scratch approach is simpler: headers and message bytes arrive interleaved in the stream, and one copy out of the scratch is cheap next to a system call. Receiving directly into the ring would need the ring to reserve room ahead for headers it must later strip out. PumpRecv now treats a short count as "empty for now" and clears kNetWorkReadable while still returning the bytes. The pump then stops after processing them instead of issuing a recv that would only say would-block. That relies on recv re-enabling FD_READ, so new bytes post it again. Only a full chunk keeps the loop going. A result of 0, or an error other than WSAEWOULDBLOCK, sets kNetWorkReceiveEnded as before.

The bound on a pass still holds. The hold limit is checked before each recv, and one recv adds at most a chunk of message bytes, because the headers are part of the count. So the held bytes pass the limit by less than a chunk, and I will state that in the constant's comment. The scratch is a single global buffer. Probably the pump runs on one thread, but I need to check that before relying on it. I also need to confirm that RingBufferReserve and RingBufferAdd handle wrapping on their own, since RingBufferNormalise is no longer called here. Errors keep their shape: -1 from TakeStreamBytes becomes -1 from ReceivePump, and the record is put in error.

Alongside this I will update the comment on kNetWorkReadable to say it tracks a recv that found the socket empty. ReceivePump's comment will mention FD_CLOSE. Callers of ReceiveHeader and ReceiveBody outside this area, if any, still need a look.

A test should pin the recv count via g_recvCalls: many small messages sent together should cost few recvs, not two per message. It should split a header across two recvs, send zero-length messages between others, and send a message larger than a chunk. It should cover a length over INT32_MAX and a length that would push the total past INT32_MAX, both failing cleanly. Two more checks: the held bytes stop below the hold limit plus one chunk, and g_receivedBytes counts message bytes only.